The button-event tests can pass without seeing the event they mean to check. When an edge event repeats an earlier one, waiting for its text returns at once because the earlier copy already matches. The tests should wait until the repeated event itself has arrived, so they really cover the second order and the final release.

Right now EventStream offers wait_for, which returns as soon as text_ contains the needle. It also offers count, which walks text_ counting occurrences under the lock. In the button test the same edge event text comes up again in the "keyboard_first" round, and in the gesture test the final ok release follows earlier releases. In both places wait_for is satisfied by an old copy, so the assertion checks nothing and the later count can race the stream.

I'll add a bounded wait that takes a needle and a wanted count. It waits on cv_ until occurrences reach the count or the stream has ended, then reports whether the count was reached. I'll move the occurrence loop into a file-local helper so count and the new wait share it, and add the declaration to the header. The callers change too: the button test passes the round number, and the gesture test waits for the fourth release. I'm counting occurrences rather than trimming what has been read. That leaves text_ intact for the error messages and for count.